Our test harness's loopback UDP socket always binds to a kernel-chosen free port. Some tests need to listen on a specific, known port, for example one the server is configured to send to. We want to be able to request a fixed port while keeping today's "any free port" behaviour as the default.

Right now the UdpEndpoint constructor takes no arguments. It creates a datagram socket, builds the address with Loopback(0), binds, and reads the real port back with getsockname. The zero is hard-coded, so a test can never get a socket on a predetermined port. I want the port to be a constructor parameter that defaults to 0. Existing callers that construct with no arguments then keep the free-port behaviour unchanged, and I don't have to touch them. The value goes straight into Loopback, and getsockname still reports the bound address either way. I'm marking the constructor explicit so a bare integer can't silently convert into an endpoint. The header comment should say that a non-zero port is honoured.

The main edge case is a fixed port that is already in use. bind then fails and we take the existing failure path, exactly as we do for any bind error today. A test should construct with a specific port and check that the endpoint reports that port. Another test should check that the default still gets some non-zero ephemeral port. The test that drives a server against a known port will probably lean on OrvexProcess::WaitForCount to wait until expected log lines appear before it checks what was received.